Reading the route from a real FlightGear 2020.3 goes wrong when the arrival was loaded from a flight plan's file. The runway's leg comes back twice, so the read route does not match the route as typed. No cruise altitude is loaded either, and the route manager reports it as 0. The app should read such a route as the same route the user typed, with one runway leg. When no cruise altitude is set, it should give a clear refusal rather than accept 0.

At present, routeFromFlightGear takes the cruise altitude as whatever number the route manager answers. It then pushes every waypoint up to the first missed-approach flag. Going by what FlightGear 2020.3 did with a flight plan loaded from a file that ends with the runway, two things break. First, the runway comes back as two identical legs in a row. Second, the cruise altitude comes back as 0, since FlightPlan::loadXMLRouteHeader() probably loads none. So I'm making two changes. A waypoint whose name and position both equal the one just before it gets skipped. A cruise altitude of 0 or less is refused with "no cruise altitude is set in FlightGear's route manager". I check only against the previous waypoint, and on both fields, so a route that passes the same fix twice at different points keeps both visits.

The unit tests for the route reader need a case with the runway's leg repeated at once and the missed approach pushed one later. That route must still equal the typed one. They also need a "NoCruiseSet" bad answer, where a "0" yields the refusal. In this desktop test I want a whole round trip against recorded traffic. The test replays the general FlightGear transcript and then a route transcript of a real session in which the cruise altitude was set after loading. It requests the simulator route and compares it with the same route typed as text, ending at runway 01 with elevation 170. The route transcript path probably has to come from the build as a define, next to FLIGHTGEAR_TRANSCRIPT, and this file needs Transcript.h for ReadTranscript.